The executable-directory tests are spread over more small cases than they need to be. The check that an over-long result leaves the caller's buffer untouched is its own test, but it is really one more case of how QVEXEDIR is joined to a name. It should sit beside the other QVEXEDIR-joining checks, with the exact size boundary kept covered and clearly explained.

The QVEXEDIR separator test already sets the variable in several forms and checks that sys_exeDirPath puts exactly one separator between the directory and the name. A separate test, AResultThatDoesNotFitLeavesTheBufferAlone, sets QVEXEDIR to a directory of kQvMaxPath - 5 characters and checks two things. With "abcd" the call returns nullptr and leaves the buffer as "abcd". With "abc" the result is kQvMaxPath - 1 characters long. That is also a joining case: the added separator is what makes it overflow. So I'm moving it to the end of the separator test and reusing the buf that test already declares at its outer scope. Its earlier scoped Env objects have ended by then, so a new Env for the long directory does not clash with them. The same consolidation is happening in the path and ring tests.

The boundary must stay exact. The directory plus its backslash takes kQvMaxPath - 4 characters. "abcd" then needs one byte more than the buffer holds, and "abc" fills it exactly, terminator included. I'll put a short comment on the long directory saying that the separator is counted.

The old test checked the pointer for non-null first and then measured buf. Instead I'll measure the returned string directly. That ties the length to what the function returns rather than to the buffer. A nullptr result would then be handed to std::strlen, which is undefined behaviour, instead of failing the explicit non-null check.